The export dialog tests are brittle. They aim keys straight at a chosen widget instead of where a real desktop would deliver them. They treat the save dialog as ready as soon as it is visible, even before it can take keys. They click the dialog's own Save button and answer Qt's overwrite question with a polling timer. They also pin details such as parent, modality and accept mode that say nothing about our behaviour. I want these tests to act the way a user does, test only what we own, and stop failing on timing or window-manager differences.

Today `openSaveDialog` returns the `QFileDialog` as soon as it exists and `isVisible()` is true. Being visible is not the same as being ready. The window manager may not have activated it yet. A key sent at that moment can go nowhere useful, or it can reach the main window. Cancelling then sends Escape straight to the dialog's focus widget through `test::press(dialog, …)`. That skips the question of where the key would really go, so it can pass even when a real user's Escape would miss. I want the helper to wait until `QApplication::activeWindow()` is the dialog. After that, keys can be pressed the way the desktop delivers them: to the focused widget of the active window, not to a widget the test picks.

The sheet-targeted `press(QDialog*, key)` and `type(QDialog*, char)` helpers in the shared test header share the same flaw. I will drop them and use a press or type that takes only the key. That changes the user-guide sheet tests as well. `tabCycle` still needs to click Tab on whatever `sheet->focusWidget()` currently is, so it calls `QTest::keyClick` directly. I still need to check that the key-only helpers send to the active window's focus, as I intend, and that every caller first waits with `activate` or `openSaveDialog`.

The `TheChosenFileIsTheAnswerAndReplacingItIsConfirmed` test is the most fragile. It finds the button box by its object name, `"buttonBox"`, and clicks Save. It then answers the overwrite `QMessageBox` with a `QTimer` that polls the top-level widgets every 5 ms. If no box ever appears, that timer never stops. It also depends on Qt's internal layout and on the message box showing within the nested event loop. The overwrite question and its wording come from Qt's non-native `QFileDialog`, not from our code. The only part we own is passing the chosen path through as the answer, and the cancel test plus the asks-once test already exercise the asker's answers. So I will delete the test, along with the `save` and `answerNextMessageBox` helpers and the includes they needed.

The read-only-folder test drives the same Save button and message box only to reach the point where a target path exists. What it actually checks is that the export fails and leaves the old file untouched. I will set `w.asker` to answer `target` at once, the way the dialog would, before pressing 'e'. That separates the failure test from the dialog. I need to confirm that whatever drains the queue afterwards still runs, because the drain that followed the dialog steps goes away with them.

In the first test I will drop the `parentWidget`, `windowModality` and `acceptMode` checks. The title, the non-native option, the single `*.csv` filter and the file-name field remain, and those are what a user sees and hears. The other sheet tests get the same trim: size, title, modality and the exact rows move to a few accessible names and structural counts. The breakdown sheet keeps its 14 rows, with depth 0 for the first eight and depth 1 for the rest. The guide test now reads the homepage URL from `homepageURL()` rather than a literal.

The tests should pin down a few things. The save dialog is active before any key is sent. Escape pressed with nothing but the key closes it, with no speech beyond "Export CSV" and no background work. A write into a read-only folder still fails and keeps "old\n" in the file. The asks-once behaviour keeps its second answer as `std::nullopt`.